The promoter and branch leaderboards count only tests in the current sample history. Long-standing promoters and branches have taken many earlier tests that never show up. Also, a promoter with no recorded test is left out of the promoter leaderboard entirely. Rankings should count every test ever taken, older ones included. For promoters, the free count should cover those older tests too.

Today promoterRanks tallies tests per promoter over the whole date range with testsPerPromoter. It adds a Rank only when the promoter has an entry in the tally map and, if a branch filter is given, matches the branch. So a promoter with no tests in the history never appears. branchRanks counts state.tests whose cabId matches the branch kode. Neither has a way to see tests taken before the recorded history. The data model gains archivedTests on Branch, and archivedTests and archivedFree on Promoter, so the rankings should add those in.

For promoters, I'll move the branch filter to an early continue. A missing tally then becomes a zero Tally, not a skip. The total is archivedTests plus paid plus free, and Ke is archivedFree plus free. This lets a promoter rank on archived tests alone. For branches I add archivedTests to the counted tests. topTen still does the sorting and trimming. The comment should now say archived tests are included. A test should check that a promoter with archived tests but no current tests still ranks. The branch filter must still drop other branches. Both totals and Ke must add the archived and current counts.